Errors raised by tables whose driver class does not override its name come out with an empty subsystem, because the base table answers nothing for its driver name. Such a table should report the name it was registered under ("DBFNTX", "SDF", ...). Then error handlers and messages can tell which driver failed, whichever path opened or created the table (USE or DBCREATE).

Right now `place` takes a ready-made `std::unique_ptr<Table>`. Both callers, `useArea` and `DBCREATE`, build it with `driver->make()` and hand it over. The table never learns which registry entry it came from. `Table::driverName()` defaults to an empty view, so `makeError` gives an empty subsystem for any driver class that does not override it. The fix is to give the base table a private `registeredName_` and have the default `driverName()` return it. Classes that do override keep their own answer.

I pass the whole `DriverInfo` to `place` and let `place` call `make()` itself. It then sets the name through a static helper on `WorkAreas`, next to `bind`, which already reaches the private state the same way. Doing this in one spot means the USE and DBCREATE paths cannot drift apart, and a future caller cannot forget the name. I would rather not add a setter on `Table`, because drivers would then be able to change the name. A test should open or create a table through a driver with no override, trigger an error, and check that the subsystem equals the registered name.